Renaming a record's ID in the client, project, task or item manager is fragile. For clients (and probably the other table-backed managers), the user is asked two different questions about updating linked tables. The linked rows also move in a separate write from the record itself. If one write fails part way, the data is left half renamed, for example time records pointing at an ID that no longer exists. Renames should ask once and make one safety backup first. The linked rows and the record should then change together or not at all.

Today SaveAccount handles a changed ID in two steps. It first checks that no other record holds the new ID. It then asks RenameQuestion(kind), and on a yes calls CarryRename, which updates every column in m.renames inside its own transaction and commits it. Only after that does it store the record. Items go through StoreItem, which opens a second transaction for its UPDATE or INSERT. The other managers go through StoreThroughTable, where setting the key on the TTable fires the data module's own rename handling. That handling asks a second question from the parent rule and carries the rename again in yet another transaction. So a client rename shows "Update all linked tables with this changed Client?" and then "Do you wish to change this client in all linked tables as well?". The linked rows are committed before the parent row is even written.

That split is the real fault. If the parent update fails after CarryRename has committed, TimeHist and Projects already name the new ID while Clients still holds the old one. If the second carry fails part way, the result is mixed. The window cannot roll any of this back. I want the question asked once, in the window. Its answer should then drive the carry inside the same transaction that writes the record.

The data module side is being split so that asking and carrying are separate. AskRenameRule asks the question and takes the safety backup. CarryRenameRule only runs the updates and returns the distinct tables it touched, without its own transaction or notifications. On the TTable path I override t.KeyChanged with a lambda that simply returns the window's carry answer. The table then no longer asks a question of its own. The CarryKey hook that AttachTableRules sets should still move the rows inside Post's transaction, though I need to check that TTable really runs CarryKey within the transaction it posts in. For Items there is no TTable. So StoreItem takes the carry flag, looks up the parent rule with FindParentRule(m.table), and calls CarryRenameRule inside its existing TransactionGuard before the Items UPDATE. Afterwards it notifies only the tables that were actually carried, once the commit has happened.

I could have kept CarryRename in this file and wrapped everything in a single guard myself. But that would repeat the rule's link list next to m.renames and skip Bound's key conversion. Reusing CarryRenameRule keeps one definition of what a rename touches. The question now sits after the duplicate-ID check. It is computed as rename && yes, so a save without a changed key never asks. On a yes I call BackupData(true) before anything is written. This matches what AskRenameRule does for renames that start elsewhere.

Edge cases. FindParentRule is dereferenced without a check, so Items must have a parent rule registered; I should confirm this. The "record already exists, replace it?" prompt cannot come after the rename question, because it only applies when edit.oldID is empty. A no answer there returns without storing, and no backup has been taken. If the user declines the rename, the record is still stored under its new ID and the linked rows stay as they are, exactly as before. NotifyDataChanged(m.table) still runs after a successful store.

The tests should pin down three things. First, a client rename shows exactly one message, moves TimeHist and Projects to the new ID, and leaves a backup file under the configured DataBackupPath. Second, a rename that fails part way changes nothing. I can force that with a trigger that refuses updates on the parent table or on a linked table, for SQLite and Postgres both. In either case every row should still name the old ID, and the window should stay in its edit.